When a client's listed price is filled into a document line, it is formatted with whatever price format the program holds globally. It should instead follow the price format of the document being edited, so the listed price matches how that document shows its other prices.

Right now GetClientListPrice finds the article in LoadedClientPriceList by its upper-cased code. It then formats the price with GetPriceFormatCode(), a program-wide value. Elsewhere, callers are being moved to take the format from CurrentTotalsSettings() or TodaysTotalsSettings(). The function can't tell which of those applies, so a client list price can come out rounded differently from the line it is written into. The simplest fix is to have the caller pass the price format code explicitly. That is better than having the function call CurrentTotalsSettings() itself, because the caller knows which document it is filling and the price-list code stays free of that state. I'll document in the header that the format is the document's, and that defaultText is used when the article isn't listed.

Every call site needs the new argument. The test helper can use a fixed code, 12. The document-editing callers should probably pass settings.priceFormatCode, but I still need to check each of them. A test should confirm that the passed code drives the rounding of a listed price and that an unlisted article still returns defaultText.